Lossy UTF-8 decoding of outside bytes currently lives in its own module, separate from the shared text scanners. Callers each pick between an in-place form and a copying form. Strict validation and lossy decoding should sit together in one shared place, so every reader treats invalid bytes the same way.

Today `utf8_lossy` and `make_utf8_lossy` come from the "utf8_lossy.h" header. The blob module carries its own `invalid_prefix` helper beside a full implementation of `utf8_lossy`, which already calls `text_scan::utf8_sequence`. The RESP reader calls `make_utf8_lossy` on bulk data, and the gannet code calls both the in-place and the copying forms. I am moving the helper into base/text_scan.h as `utf8_invalid_prefix` and adding `text_scan::utf8_lossy`, which returns its input unchanged when `valid_utf8` passes. That way the common valid case is a single scan.

I am not keeping an in-place variant. The reader checks `valid_utf8` before it reassigns, gannet assigns the result, and `blob::utf8_lossy` becomes a thin forwarder. The include goes away from those files, and the RESP test switches to the qualified name. Tests should pin down that a cut-short "\xE2\x82" gives one U+FFFD and "\xFF\xFE" gives two.